While the formatting toolbar's link popover is open, pressing Ctrl+B (or Ctrl+I or Ctrl+U) in its address field formats the page text behind it. Formatting shortcuts should do nothing while a popover is open and work again once it closes.

Today the toolbar's Ctrl+B/I/U shortcuts are switched on in showEvent and off in hideEvent through enableShortcuts(bool). Visibility is the only thing they track. The popovers (link and colour) are separate PopoverWindows, and the shortcut scope is the page panel, which can include where the popover's field sits. So a Ctrl+B typed in the address field reaches the page's bold action. I'll replace the bool setter with updateShortcuts(), which works out the state itself: enabled only when isVisible() is true and neither showingColorPicker() nor showingLinkPopover() is. It needs to run at every point where one of those inputs changes. That means show and hide, right after each popover is presented in toggleColorPicker and toggleLinkPopover, and in the dismissal callback that clears the flag.

I'm not deleting the shortcuts while a popover is open, because recomputing the enabled state from the toolbar's state keeps a single place for the rule. The test should click Link, wait for the address field to take focus, and press Ctrl+B there with no callback recorded. Then Escape should close the popover, and Ctrl+I in the text should record once more.